Today the DVR record page goes dead when the device's record-setting reply lacks a key such as RECMODE or RECORDFIX. The page should stay live and keep working. When the fixed/grouped value is unknown and the person picks nothing, applying must leave the device's stored setting alone rather than overwrite it with a guess.

Right now a reply missing any key fails the whole read, so the page stays Disabled. DvrRecordRequest also always sends CHIPSSHARE=1, paired with RECORDFIX taken from page.recordFix or, failing that, device[K::RecordFix]. Once the reader tolerates missing keys by returning each value along with whether it was given, an absent RECORDFIX reads as 0. Sending CHIPSSHARE=1 with that 0 would force the device to "grouped". So I am adding a recordFixGiven parameter, defaulting to true in the header so existing callers keep today's behaviour. The flag becomes 1 when the person chose a value or the device reported one, and 0 otherwise. With the flag at 0 the device keeps its own value.

The other groups keep their per-choice flags. The header comment needs updating to describe the new flag rule. Tests should cover three things. A reply lacking RECMODE and RECORDFIX leaves the page Live with "frame" checked. The request carries CHIPSSHARE=0&RECORDFIX=0. An opened but unchanged page still sends CHIPSSHARE=1 on Apply when RECORDFIX was present.